Face lines in a map can carry "nan", "inf" or numbers too large for a double, such as "1e999", as texture offsets, rotation, scales or Valve axis values. The compilers cannot make sense of these, yet today they are read silently and can end up in the saved map as "nan" or "inf". Such a number should be reported as a problem and read as the field's ordinary value (0, or 1 for a scale), in both standard and Valve face forms. A saved map, in either form, should never contain "nan" or "inf". A number that is finite but too big for a float is not a problem: it should be kept as written.

Right now ReadFaceNumber does static_cast<float>(ParseDouble(text)), so whatever the double parser returns, NaN or infinity included, goes into the FaceDef. A finite value like 1e40 also overflows when cast straight to float. The Valve path reads axis values, rotation and scales, and only asks IsShortestText, or for a scale whether it is zero, whether to flag them as inexact. Nothing checks that the value is finite. The bad value then reaches the writer, and in either format it comes out as "nan" or "inf". I want one helper, ReadFinite, that both paths call. It reports "Number \"<token>\" is not a finite number; it is read as <value>" on the token's line and replaces the value with 0, or with 1 for a scale. The conversion goes through NearestFloat, so a finite double beyond float range becomes the largest float instead of infinity. When a value is replaced, I skip the inexact-number bookkeeping. The text no longer matches the stored number, so the fallback has to be what gets written, not the original token. For Valve, the fourth number inside each axis bracket is an offset and reads as 0, and the two scales read as 1.

The test uses the cube face lines with the wall texture replaced. There is a standard line with nan, inf and 1e999 in the offset, rotation and scale slots. There is a Valve line with nan and inf inside the axis brackets and 1e999 as a scale. Both must give the same three messages, in order. The 1e40 line must give none. Each document is then saved in both standard and Valve form, and the saved text must contain neither "nan" nor "inf".